Committing a change that touches many linked records is slow. Every backlink add or remove is appended to its backlink file as a separate write, so a large commit does thousands of small writes. I want the backlink changes of a commit that go to the same collection written together, with the same all-or-nothing guarantee a single change has today. Separately, a link whose collection name holds a NUL byte should not be listed as a link. No backlink file can ever exist for such a name, and listing it makes every later write of the record fail.

Today the header offers only add() and remove() to change an index. Each one frames a single record through append_record, and finish_torn_record completes a partial write. The database applies pending backlink ops one at a time, so a commit's cost grows with one system write per change. The ops probably arrive in long runs per target collection, so the obvious fix is to frame a whole run and append it at once. I'll add a batch entry point, apply(), that takes a list of Change entries (add flag, target key, and a pointer to the record so an add can take it over without copying). It frames every record, appends them in one write, and only then mutates the in-memory lists, in order.

The private helpers become plural: append_records writes a prepared buffer, and finish_torn_records completes it. The failure rules of the single-record path carry over. If the write fails, the file is cut back to its pre-batch size and nothing changes in memory. If the cut also fails, the batch is finished instead and counts as success. If finishing fails too, the error is returned and later appends are refused.

I considered leaving add/remove as the only API and looping over it, but that keeps one write per change. The caller has to split runs by collection and cap the batch size to bound memory. A test should pin the following: a failed batch leaves query() unchanged, a successful mixed batch matches applying the same changes one by one, and a collection piece containing NUL is dropped by extract_links. The header comment needs to describe that new exclusion.